A few bootstrapper modes still stop with E_NOTIMPL and only log that they are "not built yet". This covers /TRAYONLY (the reboot tray), /FORCECONFIG (the configuration request to a waiting OEM tray) and the media page shown after a /MEDIA run cannot find the package. Signalling an already running instance always reports that nobody answered. These modes need to do their real work, so that a reboot can be offered, a waiting tray can be configured and a missing package can be found again from media. Until then, those runs cannot finish.

Right now `Initialize` handles `m_bTrayOnly` by reading the embedded data and then failing with E_NOTIMPL. The FORCECONFIG branch reads settings key 14, checks that it is a braced GUID, then fails the same way. A kFileNotFound result from extraction with a /MEDIA value set returns E_NOTIMPL instead of asking the user. `ShowOEMTray`, `ShowRebootTray` and `CheckAndSignalOtherInstance` are stubs. The manager's declaration has nothing for these paths, and its top comment still lists them as missing. That comment has to be rewritten to say the run goes on into the install run and that the trays live in InstallManagerTrays.cpp.

I am putting the tray work in its own source file and declaring it in the class. The other option is to grow `Initialize` further, but it is already long. Each mode returns a result or a handled flag, so `Initialize` stays a dispatcher. TRAYONLY returns before `InitializeLogging`, so the reboot tray never creates the run's log. FORCECONFIG gets a `bHandled` out-parameter: when it is true, the run ends with that result, and 0 means a tray took the request. Otherwise the run carries on as a normal one. The build-id read moves into `ReadBuildId`. The test case for a non-GUID build id still expects the E_INVALIDARG line with its existing text, so that message has to stay identical. The media page keeps coming back while the chosen file is missing. Cancelling it gives 0x80070002.

The OEM tray is a program the engine starts, so the instance lock is released for it and has to be retaken afterwards. `RetakeInstanceLock` reports false when another instance has taken the lock in the meantime. The IPC module has to load from the install cache, so the quiet-run test should expect kqIPC.dll in the cache listing. The not-built-yet cases for the three modes should be dropped from the tests.